The frame relay and PPP section of the lab guide renders no artwork. Three topology figures are missing: the two frame relay diagrams in Form14 and the PPP serial-link diagram in Form26. Readers cannot see which router connects to which interface, DLCI or IP address, and these labs depend on those details. Each figure should be drawn as a scene that matches its source image. That means device positions, interface and DLCI labels, IP addresses and the red interface annotations in the Cisco diagram. Each scene must be registered under the asset path the guide already references.

At the moment `frameRelayAndPppArtwork()` returns an empty vector. Any page that refers to Form14/Image1.jpg, Form14/Image2.jpg or Form26/Image1.gif therefore gets nothing from this module. The other scene modules probably supply their figures through `fromScene` with a path and a builder function. I'll follow that pattern so the lookup stays uniform and the figures come out at the source images' sizes.

I'll put the three builders in an anonymous namespace, because the only public entry point should be the vector function. `using enum DeviceKind` keeps the repeated `Router` and `FrameRelaySwitch` references short.

The first Form14 figure is the Cisco layout, 512 by 162 on a white backdrop. R1, the frame relay switch and R2 sit on one horizontal line. Each link gets two labels above it: a DLCI label, and the interface pairing in red `sans(11, palette::red)`. The IP addresses sit just below the link and hang off the inner edges of the routers, using BelowRight and BelowLeft anchors. The second Form14 figure is the Huawei layout. It has two black-tinted routers, named "Router A" and "Router B". The link runs down, across and back up through two waypoints, and DLCI=100 is centred on the bottom segment. Form26 shows two routers joined by a `LinkStyle::SerialOutline` link, with s0/0 labels next to each router and the IP addresses below.

The main risk is label placement. Text anchored Above, Below or to a side can collide with device icons or run past the canvas edge. I chose offsets such as y - 24 for names and y + 34 under 84-pixel routers so each label clears its icon. The IP text at x = 96 is anchored BelowRight and might still reach toward the switch, so it is worth checking the width in a render. The Huawei IPs sit at top + 34 under 96-pixel routers, which should place them just below the icon. That also needs a visual check.

Nothing else should need to change, assuming the surrounding code already collects `frameRelayAndPppArtwork()` with the other scene lists. I should confirm that. Tests should pin three things. The function should return exactly these three paths, with their exact extensions. Each scene should report the expected canvas size. If a golden-image or snapshot mechanism exists for scenes, these three should be added to it so that future layout drift shows up as a test failure.